The rule that makes certain entry fields capitalize what the user types is hidden inside a helper file that also handles memo length limits. Other code cannot reuse it or test it on its own. The annex dialog test also fills the village and name fields from code, so it never checks that typed lowercase text comes out in capitals. I want the capitalizing rule to stand as its own reusable piece, and I want tests to cover what the user actually types.

Today titles::forceUpperCase has two overloads, one for QLineEdit and one for QComboBox. The combo box version installs the validator only when lineEdit() is non-null, so it silently does nothing otherwise. The validator class sits in an anonymous namespace next to limitLength, so nothing else can name it. I'll give the validator its own public header and have each dialog call setValidator with it directly, instead of keeping a wrapper. For the combo boxes SatulE and SatE, I'll use QComboBox::setValidator. That only takes effect while the box is editable, so I still need to check that editableBox and SatE's setup really make them editable. What is left of the old file becomes memo_length, and the dialogs that use limitLength switch to that include.

The annex test needs a real change. setEditText and setText probably do not go through the validator, so the old test could never catch a missing rule. I'll have it focus SatulE and NumeleE, type "sat" and "ion" with key clicks, accept the dialog, and check that currentText and text read "SAT" and "ION".